A page can hand the file system object a name containing a control character: a newline, a tab, a trailing carriage return, a byte such as 0x01 or 0x1f, or an embedded NUL. Such a name should be refused as a bad file name (error 52) wherever a name is given: in a full drive path or a native path under the root, in CreateTextFile, in CopyFile's target, in a folder's CreateTextFile and SubFolders.Add, and when renaming a file. Nothing should be created or changed. This matters because a NUL could silently shorten a name into another one, and the other characters yield files that pages and users cannot handle sensibly.

Page paths go through resolvePagePath, which maps a "C:\" path onto the drive's root and stops ".." at that root. From the existing tests I can't tell whether it looks at the characters of each name part at all. Names given relative to a folder object, such as Folder.CreateTextFile, SubFolders.Add and assigning File.Name, probably get joined onto a native path somewhere else. So a name like "nul\0.txt" may reach the operating system, which would cut it at the NUL and touch "nul". This still needs a look.

I'd rather reject every character below 0x20 in one place, while resolving a page path, than add a check to each member. Then I'd have every relative-name entry point build its path through that same check, so none of them can skip it. The error should be 52, bad file name, and it should come before anything is created, copied or renamed. Otherwise a failed call can still leave a file behind. NUL needs care: the name has to be handled as a whole string with its full length, never as a C string, or the check sees only the part before the NUL.

The test should go through each entry point with each sample name. The samples are a low byte, a newline, a tab, a trailing "\r", an embedded NUL built with an explicit length of 8, and 0x1f at the top of the range. It should call resolvePagePath directly, which means including its header, both with the drive form and with the native path under root(). Each call should give error 52, and FileExists should stay false for every name. At the end the folder should hold just the one file and no subfolders, and a.txt should still read "a", showing the failed rename left it alone.